The account simulator ends its failure reasons with a full stop, for example "Unknown user." and "Wrong one-time password.". The SDK appends its own full stop when it builds a message, so the user sees doubled periods such as "Invalid status. Reason: Unknown terminal..". A real device probably sends its reasons without the trailing period, so the simulator does not match it. The simulator's reasons should carry no final full stop. Then SDK messages read with a single period, and the loopback tests check what users will really see.

Today, AccountDesk builds every reason passed to failure() with a trailing full stop. This covers the stale user token check in answer(), the unknown JWT and unknown user paths in authenticate(), the three verify() refusals, and the unknown terminal in connectToTerminal(). The SDK side probably formats these as "<status>. Reason: <reason>." and appends its own period. The loopback tests in AccountsLoopbackTest currently expect strings like "Unknown user.." and even have a comment saying the device's reasons end in a full stop. So the doubled period is built into the expectations rather than being caught as wrong.

I could strip a trailing period in the SDK formatter instead. That would hide the symptom for every source of reasons, and it would make the SDK guess at text it should pass through unchanged. The simulator is the thing out of line, so I fix the reason strings at their source. Each literal loses its final period and keeps the rest of its wording. The bare failure("busy") carries no reason and already produces a clean "Busy.", so it stays as it is. The comment in verify() about the book changing stays with its line.

Tests need to follow. The simulator-level tests in SimulatorAccounts compare exact envelopes, so each expected reason drops its period. That includes the loop over operations with a stale token, which expects "Unknown user token". In the loopback tests the expected SDK messages go from ".." to a single ".". The comment there claiming that device reasons end in a full stop is now false and should be reworded or removed; that still needs a look. A test should pin down both layers: the raw reason has no trailing period, and the surfaced SDK message ends in exactly one. I should also search for any other failure() call sites or fixtures that still end in a period.